Opening a workbook package judges each part's inflation on its own. A part is refused only when it is too large, or when it is past a few tens of megabytes and very dense. A small file can therefore hold many parts, each just below those bounds, and together they still inflate to far more than the file justifies. All of that data is then scanned. The load should bound the total that all its parts inflate to, relative to the file's size. The refusal should name the part where the total ran out.

Today CheckedEntrySize refuses an entry in three cases. The first two are when its declared size exceeds MaxPartBytes or the caller's maxSize. The third is the "dense" case: the compressed size is known, the declared size is above kInflateRatioFloor (32 MB), and the declared size is more than MaxPartInflateRatio times the compressed size. Each entry is measured alone. Any number of 16 MB parts that shrink a thousand times therefore pass, because each is below the floor. Together they cost what one refused 64 MB part would.

I will keep the per-part size check as it is and drop the per-entry ratio. In its place I will charge every part against one allowance for the whole load: max(kInflateRatioFloor, file size × ratio). The ratio is the renamed limit MaxInflateRatio, now 50 by default, since real packages inflate some 5 to 40 times their size. An entry is refused when its declared size exceeds what remains of that allowance after inflated_. I measure against the file's size rather than the entry's compressed size. A ratio per entry is exactly what many modest parts slip under. The file size is also the one figure a caller can reason about. The floor keeps small packages of repeated styles loading regardless of density.

Edge cases come next. The ratio is clamped to at least 1 and the stream size to at least 0. The product saturates at UINT64_MAX rather than overflowing. The subtraction of inflated_ is guarded with min so it cannot wrap below zero. The new message, WorkbookLng_PackageTooDense, takes the part's name and then the ratio as text. inflated_ must be advanced as entries are actually inflated. I still need to check where the adapter does that, and that it is per load and not per process. The limits struct and its comment need the rename. The kInflateRatioFloor comment should describe the load-wide meaning.

Tests should pin down several cases. A single 64 MB bomb is refused with the "more than 50 times the file's size" message naming sheet1. A 16 MB one inflates. Three 16 MB parts inflate two and refuse the third, and the message names sheet3. With a raised ratio and a smaller part size, a 64 MB part gets the part-too-large message, while three 16 MB parts all inflate. Refusal must happen before any byte of the refused entry is inflated.